On a high-DPI screen, say one set to 150%, a hosted page renders as if the screen were 96 DPI. Each CSS pixel is one device pixel, so text and lines come out small, or the host stretches them and they blur. A real browser uses the screen's scale, and so should we. The page should be laid out and rendered at the zoom times the screen's scale. Its devicePixelRatio should equal that product, and frames should still arrive in the view's device pixels so that nothing is stretched. Input coordinates, the context menu and popups must use the same ratio, or clicks will land in the wrong place.

Right now the screen class ties every device-pixel calculation to `yakinlik_`, the zoom factor. `olcu` sets the CSS width and height with `css_piksel(..., yakinlik_)` and sends `yakinlik_` as the `deviceScaleFactor`. `istenen_akis` works out the frame size the stream should have from the same factor. `kare_uyuyor` and `boya` allow a margin of `ceil(yakinlik_) + 1` pixels when deciding whether a frame can be painted pixel for pixel. Nothing in this path knows about the window's DPI, so at 150% the engine still lays the page out with one CSS pixel per device pixel.

The fix is to stop treating the zoom as the whole ratio. The header gains an `olcek_`, the screen's scale, which defaults to 1.0, and an `oran()` that returns `yakinlik_ * olcek_`. Every place that converts between CSS and device pixels, or sizes the painting margin, then uses `oran()` instead of `yakinlik_`. I could instead fold the scale into the zoom by multiplying it in before `yakinlik_koy`. But `yakinlik_koy` clamps to what the engine can lay out, and `yakinlik()` is reported as the user's zoom. Mixing the scale into it would change what the zoom reads back and clamp the wrong quantity. Keeping the two factors apart and exposing only their product is cleaner.

I also need `olcek_koy`. It refuses any value that is not above 0; writing the test as `!(yeni > 0)` makes NaN fail too. It also returns false when the value has not changed, so callers can skip needless work. On a real change it stores the value and resets `yeniden_denemeler_`, as `yakinlik_koy` presumably does, and calls `planla()` so the metrics and the stream are sent again. The view's face checks separately for an infinite scale and for one above its ceiling, so the screen only has to guard against values that are not positive or not numbers.

The helper parameters `css_piksel` and `cihaz_pikseli` are renamed from `yakinlik` to `oran`, and their comments now speak of the ratio, since it is no longer just the zoom. The rounding stays as it is. It rounds up, with a 1e-6 tolerance, so the frame is never narrower than the view and a whole number of device pixels stays whole. At a ratio such as 1.5 the layout can therefore be up to one CSS pixel larger than the view, which is up to `ceil(oran())` device pixels. The `+1` margin in `kare_uyuyor` and `boya` still covers that.

Other parts must agree on the ratio. The input handler and the context menu convert between CSS and window pixels, so they need `oran_koy` with the product, not the zoom. The select-list popup placement and `gereken_olcek` should use `oran()` as well. When the view is placed in its parent window, the face works out its rasterization scale from the DPI, and that value is pushed into the screen before the first area is set. Whatever later changes the scale, such as a DPI change or a host setting it through the controller, probably has to refresh the input and menu ratios as well, and that needs a look.

Tests should pin down the following. With zoom 1 and scale 1.5, a 1336-pixel view gives a width of `ceil(1336/1.5)` = 891 CSS pixels and a `deviceScaleFactor` of 1.5. `istenen_akis` asks for `max(1336, ceil(891*1.5))` = 1337. `olcek_koy` returns false for 0, negative values, NaN and an unchanged value, and true with a replan for a new one. A frame one ratio-margin wider than the view still paints.